Compression gives up too early. When the last block of an -lh5- stream is too short at its tail, the compressor makes one attempt to rebalance the blocks. If that attempt does not fix the tail, the member is stored as -lh0-, even when further rebalancing would give a valid, smaller stream. It should keep trying while that can help. Callers and tests also need to see where each block starts in the compressed result, not only its bytes.

Today CompressLh5 builds an even block plan and encodes it. If TailIsSafe fails, it folds the last two blocks together once: it merges them when the sum fits in kMaxBlockCodes, and otherwise shares the codes out evenly between two blocks. It then re-encodes once and either accepts the result or falls back to storage. A single fold can still leave a short tail, probably because the merged block's tail is also weak. I will turn the single check into a loop, so merging continues until the tail is safe or only one block remains.

The one case the loop must not repeat is the even split. It keeps the plan the same length and gives the same halves every time, so looping on it would never end. After an even split I re-encode once and break, which keeps the old behaviour for that branch. The final guard stays as it is: a stream that is still unsafe, or not smaller than the input, returns nullopt.

I will also return the whole Lh5Stream instead of only its bytes, so block_start_bits comes back with it. That means declaring the struct before CompressLh5 in the header and changing LhaMemberBytes to read packed->bytes. Other callers of CompressLh5 probably need a look too. Tests should cover two cases. The first is an input where one fold is not enough but repeated merging succeeds, which should come out as -lh5- with the expected block starts. The second is one that needs the even split, which must terminate.